A parsed message keeps two WSABUF records for every item in its buffer vector. An item can take as little as 2 bytes on the wire, while the two records cost 16 or 32 bytes, so a large frame of many small items needs roughly 8 to 16 times its own size in bookkeeping. On a 32-bit host this can exhaust memory. I want the per-item overhead of parsed items cut to a few bytes. Reading, appending and sending items must keep working exactly as they do now.

Today HSMSMessage::vecBuffer is a std::vector<WSABUF>. Buffers 0 and 1 point into the block allocated behind the record, and every parsed item adds a header WSABUF and a body WSABUF that point into that same block. The destructor uses InBlock to decide which arrays to delete[]. In this file, AddItem reserves room on that vector itself, growing capacity geometrically, and then pushes the two new buffers. ReadItemHeader and GetItem bind const references to elements of the vector. The cost comes from keeping full WSABUFs for data that can be worked out from the block. A parsed item's header byte holds the length-byte count, and the length bytes hold the body size.

The buffer list therefore becomes a MessageBufferList. It keeps only a 4-byte offset for each block item and rebuilds both WSABUFs from the header bytes when an index is read. Appended items, whose arrays are owned by new[], still live as WSABUF pairs after the block items. Because operator[] now returns a WSABUF by value, references to elements no longer bind to stored objects. I change ReadItemHeader and GetItem to copy the WSABUF instead; WSABUF is small, so the copy is cheap. AddItem hands its reserve and push to ReserveAppendedItem and AppendItem. It must still reserve before MakeItemHeader and MakeItemBody, so that nothing can fail once the arrays exist and pHeaderOwner has released them. Updating the length field through vecBuffer[0] still works, because the returned WSABUF points into the block.

Edge cases come from how operator[] decodes: a List or an item with a zero count must give a body of {0, NULL}, and headers with 1, 2 and 3 length bytes must all decode. Tests should parse frames that mix these cases, read every item back, append further items after parsing, and check that sending yields the same bytes. The sending and parsing code that uses vecBuffer probably needs a look too.